Saving from the in-game menu gives almost no feedback. If the player presses Enter in the save-name prompt, the prompt closes no matter what. With a blank name, or when the file cannot be written (read-only folder, full disk, and so on), nothing tells the player that nothing was saved. A good save only plays a sound. The prompt should turn away a blank name and stay open. If writing fails, it should stay open and say why in a short line under the name. After a successful save, a brief "Saved" should show under the Save Game entry.

Today TitleScreen::promptKey hands each key to SavePrompt::edit. On Confirmed it sets prompting to false first and then calls suspended->saveGame on SavePrompt::path(saveName), playing Effect::Save only when that returns true. So the prompt closes before we know whether anything was written. A blank or all-space name goes through to the path as-is, and a failed write is dropped without a trace. PlayScreen::saveGame returns only a bool, so even if the menu wanted to explain a failure it has no reason to show.

To show a reason, I need the system's error to reach the menu. I'm giving PlayScreen::saveGame an overload that fills a std::error_code from writeSaveRecord, and keeping the old signature as a thin wrapper so other callers don't change. Turning that code into words belongs with the rest of the prompt's rules in SavePrompt. failureLine maps the common errno values (EROFS, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, ENOTDIR/EEXIST, EISDIR, ENAMETOOLONG) to short phrases after "Could not save: ". Anything else falls back to the system message with its first letter lowercased. isBlank and blankNameLine ("Type a name first") also go there, so the menu only decides when to show a line, not what it says.

In the menu, Confirmed calls a new confirmSave instead of closing. A blank name sets promptMessage and leaves the prompt open. With no suspended game there is nothing to write, so the prompt simply closes as before. Otherwise a failed save puts failureLine(why) in promptMessage, and a good save goes through saveWritten. That is the single place that plays the sound, closes the prompt, clears the message and starts the notice timer. I'd rather have one success path than scatter those steps across branches.

Stale messages are the main edge case. If the player edits the name after an error, the old reason no longer fits. So promptKey compares saveName before and after the edit and clears the message only when the name actually changed; moving the caret doesn't count. Cancelling clears it too. Opening the prompt from performEntry clears the message and also cancels any "Saved" still showing. setup resets both, so a fresh menu starts clean.

The "Saved" notice needs time to pass. I'm adding an update override that counts savedNoticeLeft down by frameStep, clamped at zero with std::max. The duration is savedNoticeDuration, 1.5 seconds. The menu branch of render calls drawSavedNotice after the entries. It turns lighting off and prints in promptColour at a fixed spot under the Save Game entry. The prompt branch calls drawPromptMessage one text line below the prompt in failureColour. I still need to confirm that the screen loop actually calls update on this screen, and that frameStep is in seconds.

Tests should cover these cases. A blank or all-space name keeps the prompt open with the blank line and writes no file. An unwritable save folder keeps the prompt open with a "Could not save:" line that names the reason. Typing a letter clears that line, but moving the caret does not. A good save closes the prompt, and savedNoticeLeft starts at the duration and reaches zero after enough updates. Reopening the prompt clears both. failureLine can be tested on its own with constructed error codes, including the fallback's lowercasing.